The driving world simply stops at the edge of the map. Nothing marks where the car may go, and from near the edge the chase camera looks out over empty space where the world ends. I want a fence round the world's edge, standing just past where the car can reach and inside the map, with no gaps that suggest the world goes on. I also want ground running far enough past the edge that the camera never sees its end. The ground mesh tests should still hold for the ground itself and should also check the fence and the outer land.

The ground mesh tests assume that every face in the mesh is ground. Every named texture must decode to a real image. Every triangle must face up and be no steeper than about 37 degrees, which the test checks as ny over length above 0.8. Every vertex normal must be unit length with y above 0.5. The face count must also stay under 20000. A fence breaks all of these. Its faces are upright posts and rails, so their normals point sideways. Painting it in one colour instead of texturing it means a material with an empty texture name, which cannot decode. The land added beyond the map adds triangles too, so the count needs an upper bound of 25000.

I need a way to pick out fence faces. Position or steepness could work, but either would tie the test to the exact shape of the fence. The material is the clearer sign: the fence is the one material with no texture. So a small `FenceFace` helper on the fixture returns true when `TextureOfFace(face)` is empty. The texture test skips the empty name. The orientation test first marks every vertex used by a fence face, then skips triangles whose first vertex is marked and skips marked vertices in the normal check. Checking only the first vertex is probably enough because fence vertices are likely not shared with ground faces. If they were, the ground's own checks would lose coverage, so that is worth a look when building the mesh.

For the fence itself, the limit has to come from where the car is actually held. The car's edge stop lives in the driving code, so I include "drive/car.h", probably for `worldEdge`. The car's nose reaches 4 past the point where it is held, so every fence vertex must lie beyond `worldEdge + 4.0` in the max-of-|x|,|z| sense. It must also stay within 240, inside the map. The fence should stand in the ground and stay below the camera's eye, which is 3 above. I check each vertex's y against `HeightAt(x, z) + 0.45` within 1.5.

To catch gaps, I sort fence coordinates along each of the four sides, using vertices with |x| or |z| beyond 238. Each side must reach past -238 and past 238, and no two neighbouring coordinates may be 16.5 or more apart. That catches a missing panel and a fence that stops short of a corner.

The outer land gets its own test. The camera comes at most 3.75 past where the car is held. Its far plane is 500 away, and the corners of its view reach about 580. So I sample `HeightAt` over a square from minus to plus `worldEdge + 3.75 + 580` and require the height to be between 0.5 and 20 at every sample. That matches the band the existing one-layer test uses. The grid steps are reach over 12.3 and reach over 12.7. These uneven divisors keep the samples off the mesh's own grid lines, so a seam or hole is less likely to be skipped.

Elsewhere, the mesh builder has to produce the fence and the outer ring, and the car has to be held at the edge. The car tests cover that hold separately, so the limits here only need to agree with it.